The streaming HTTP transfer code has three problems. Trailer lines at the end of a chunked response body are fed into the response head that a reader already holds, so that head can change after the reader has it. When a caller sends a body without setting Content-Type, libcurl adds a form content type the caller never asked for. The code also keeps its own list of TLS failure codes, and that list has drifted from the one in the other HTTP client. I want the head to stay fixed once delivered, no made-up Content-Type, and one shared TLS classification.

Today on_header passes every header line libcurl hands it to t->head.feed. It does further work only once a head ends with a status of 200 or more. For a chunked response, libcurl delivers the trailers through the same callback after the body has begun. Those trailers land in the same ResponseHead that a reader may already be holding. The Transfer already has a head_complete flag. So the simplest fix is to return n at the top of on_header when that flag is set, and accept the bytes without touching the head. I still need to check that head_complete is set exactly at the point where the final head is handed over. It must not be set for 1xx interim heads or for redirects that libcurl follows itself, or those would freeze the wrong head.

While I am in that callback, I can simplify the redirect check. The headers.size() > 0 test in front of find_header(..., "location") adds nothing, because a lookup on an empty list finds nothing anyway. Dropping it leaves the behaviour the same.

For request bodies, start already appends "Expect:" to suppress the 100-continue round trip. libcurl gives a body it posts a form-urlencoded Content-Type by default, and the way to suppress that is the same kind of empty header, "Content-Type:". I only add it when http::find_header finds no content-type in request.headers. A caller who sets the header keeps their own value, and a caller who does not gets no Content-Type at all. If the list append fails, I keep the old list, just as the Expect line does. I would rather leave the line out than fail the whole request over it.

The TLS classification is duplicated. This file's is_tls_code lists CURLE_SSL_ENGINE_INITFAILED and CURLE_SSL_SHUTDOWN_FAILED. The other client's is_connect_code inlines almost the same set, but without those two. Each client could instead define its own list against a base set, but that just keeps the drift going. I will move one is_tls_code into a shared curl_codes.hpp under http::detail and use it in error_from_result here. The other client's is_connect_code then becomes its three connect and resolve codes plus that shared check. Both files need the new include. The other client is also gaining a guard against a NUL inside the URL, which is separate work.

Tests should cover a chunked response with trailers and show that the headers a reader got do not change afterwards. For requests, a POST with a body and no Content-Type should reach the server with no Content-Type header. The same request with an explicit Content-Type should arrive with the caller's value unchanged. A redirect that carries a Location should still be followed by libcurl. A TLS failure, such as a certificate that fails verification, should come back as HttpErrorKind::Tls from this path and as a connect-type error from the other client.